Today, running tessivar.exe with "install <addon>" or "deinstall <addon>" parses the request and then just exits with 0. Nothing gets registered with ACT! and no toolbar button is added or taken off. The verbs should really install or remove the add-on that lies beside tessivar.exe, with progress shown in a window. A "/quiet" word after the verb should run the same thing unattended, with no window and no message boxes. The exit codes should tell a setup program whether the run finished, failed, or was refused because ACT! is running.

The entry point builds a WinPlatform, reads the command line through modHaupt::Main, and switches on the request kind. A refusal returns a local constant of 2. Install and Deinstall fall through to the ListWindow case and the function returns 0. The catch-all in wWinMain returns 1. So a setup program that calls "tessivar install foo" gets 0 and nothing happens. The install and removal logic now lives in modHaupt as Install and Deinstall. They take a RunContext (platform, progress window, add-on name, program folder, quiet flag) and return a RunOutcome. The entry point has to build that context and call them.

The add-on lies beside the exe, so I need the module's own folder, not the working directory. A setup program may start us from anywhere. GetModuleFileNameW truncates silently when the path doesn't fit, so I start from a MAX_PATH buffer and double it until the returned length is smaller than the buffer. Then I cut at the last backslash or slash and narrow the result. RunContext asks for no trailing separator, and cutting at the separator gives exactly that.

For a quiet run I don't want to add a quiet check inside every MsgBox call in modHaupt. Instead I copy the Platform and swap its message-box service for SilentMessageBoxes, keeping the registry, windows, text, files, graphics and title. The progress window likewise becomes a do-nothing IProgressWindow, so no form appears and I don't wait on it. A normal run passes the real frmHaupt and, once the run returns, keeps the process alive with RunUntilClosed so the user can read the end message. The ternaries pick the environment and the window by request.Quiet, and I cast the window to IProgressWindow& so both branches share one type. Exit codes come from ExitCodeOf, plus the named constants kExitActRunning, kExitFinished and kExitFailed. These replace the literals, and the catch-all now returns kExitFailed.

Tests should drive the real exe from a separate add-on folder, so ProgramFolder is actually exercised. They should check several things. A quiet install registers the command and puts the button on the chosen toolbar without any box appearing, and exits 0. An interactive run shows the form and ends only after it is closed. A name that leaves the folder gives exit 1. A run refused while ACT! is running gives 2. The registry should match byte for byte after install and after deinstall.